Opening a TCP/IP instrument connection that nobody answers blocks until the whole connect deadline runs out, and the caller's cancel is not heard until then. Users need to be able to cancel while a network connection is still waiting to be answered. Otherwise a stuck open cannot be aborted.

Today openTcp resolves the host, then tryConnect starts a non-blocking connect on each address and waits on POLLOUT with a single waitReady call covering the full deadline. Nothing reports to a TransferObserver during that wait, so a cancel goes unnoticed until the connect succeeds or the deadline passes. Writes already wait in kStepTime slices and ask the observer between slices, and reads are being changed to do the same. I want the connect wait to follow that pattern. I'll give openTcp an optional observer that defaults to null, so existing callers keep the single wait. With an observer, each wait is cut to deadline.within(kWaitStep). When a step ends, I check deadline.expired() first, so a real timeout still reads "no answer within … ms" and INSTRIO_CONNECT_FAILED. After that, report(0) returning false throws INSTRIO_CANCELLED naming the address.

That exception can leave the address loop early, and the plain freeaddrinfo call after the loop would then be skipped. So I need to hold the addrinfo list in a unique_ptr with freeaddrinfo as the deleter. openTransport has to pass the observer through. It only matters for TCP, because serial opens at once and GPIB waits in one driver call.

Tests should cover four cases: an unanswered connect with an observer that cancels gives INSTRIO_CANCELLED before the deadline; an observer that never cancels still gives CONNECT_FAILED at the deadline; an answered connect returns a transport; and passing no observer behaves as it does today.